When a USB module stops taking OUT transfers, every write times out, and the stream keeps trying for ever. Each write waits out about ten time-outs, so a silent module makes every packet slow and never puts the device into a failed state. There is a second problem: the error count is shared by reads and writes, so successful reads can keep hiding a failing OUT endpoint, and successful writes can hide a failing IN endpoint. Writes that time out should count toward the device's failure tolerance. Each direction should track its own failures, so a broken endpoint is detected even while the other direction works.

Today `_handleErrorTolerance` keeps a single `errorCount` on the device. Every result that is not `aErrIO` resets it to zero. A read that gets nothing, or a write that comes back `aErrWrite` because its transfers timed out, therefore wipes the count rather than adding to it. Since the count is shared, a reader that is succeeding also clears failures the writer has piled up, and the other way round. Only `aErrIO` is counted, so a module that has stopped draining its OUT endpoint never reaches the fifth failure. Each write goes on waiting through its time-outs.

I plan to split the counter into `readErrors` and `writeErrors` and have the tolerance function work on whichever one applies, with the caller deciding what counts as a failure. For reads, only `aErrIO` is a failure. A read time-out just means the module had nothing to say, so it still resets the read count and is not tolerated as an error. For writes, both `aErrIO` and `aErrWrite` are failures. A tolerated I/O error still answers `aErrNone`, and a tolerated time-out answers `aErrWrite` so the caller still learns that the bytes did not go out. When two threads fail at once, the increment has to stay atomic, so I'll use a compare-exchange loop that saturates at UINT8_MAX instead of the current load-then-store. Both places that reset the count, in `hvusb_create_usb` and in open, have to reset both counters. The read path should call the read-specific wrapper.

The tests need to pin down several things. With OUT transfers held, the first four writes give `aErrWrite` and the fifth gives `aErrIO`. After that, a write returns quickly instead of waiting out its time-outs, a read also returns `aErrIO`, and nothing reaches the device. The directions must also be shown to be independent. If IN transfers fail while single-byte writes succeed in between, the fifth read still fails the device. If every write fails its OUT transfers, ten per write, while reads in between succeed, the fifth write still fails the device.